The UTF-8 sequence check in the URL code is hard to read. It declares two uninitialised locals, fills them through a four-way if/else chain, and then tests the buffer bounds separately. URL::fromString also has an early return for empty input that duplicates the failure path below it. I want both read as compact, direct code, so the rules for overlong forms, truncation and empty input are easy to audit. Accepted and rejected inputs must stay exactly the same.

Today the sequence-length helper returns 1 for an ASCII lead byte. Otherwise it picks a length of 2, 3 or 4 and a matching minimum code point from the lead byte's high bits, and returns 0 for any other lead. It then returns 0 again if i + length runs past text.size(). After that it decodes the continuation bytes. It rejects overlong forms, anything above 0x10FFFF and surrogates. The length and the minimum always go together, so carrying them as two separately assigned variables is redundant.

I'll compute the length in a single conditional expression, using 0 for an invalid lead. That lets the invalid-lead case and the bounds case share one return. The minimum then comes from a small constexpr table indexed by length, with 0x80, 0x800 and 0x10000 at indices 2 to 4. The table is only read after length is known to be 2 to 4, so its first two entries are never used, but they keep the indexing simple. The existing comment about overlong forms still covers the final check. In fromString I'll fold the empty-string guard into a ternary that yields nullopt or the result of resourceParts, so one failure check handles both cases.

Nothing here should change behaviour, so tests should pin down the existing rules. Those are: a truncated multibyte sequence at the end of the text, stray continuation bytes and invalid leads such as 0xF8 are rejected. Overlong two-, three- and four-byte encodings of small values are rejected, and so are the surrogate range and values above 0x10FFFF. Valid sequences of each length pass, and an empty string gives no URL. Separately, the checksum helper now passes the file path straight to digestOfFile, so it no longer needs the URL include.